Pictures whose names use the old Windows character set (for example "Voil\xe0 - chorus sketch 13.bmp") appear in the image chooser with each non-UTF-8 byte shown as '?'. That part works. But the chooser hands back the name as its text box holds it, not the name on disk. So accepting such a row means acting on a path the user never picked, which could be a different file that happens to carry a literal '?'. The chooser must never open a picture under a changed name. For such a row, Open should stay disabled, and Cancel should leave the piano roll and the files on disk exactly as they were.

The current test for this case clicks the fourth listed picture, one of forty with a Windows-1252 lead byte followed by a space. It then expects `dialog.browser->getSelectedFile (0)` to exist, to be called "Voil? - chorus sketch 13.bmp", and to have a raw UTF-8 full path equal to the real byte path in `pictures.paths[3]`. It then clicks Open and expects the image overlay to be visible with a width of 3. That expectation is wrong. The selected file is built from the text shown in the name box, and the byte that was not UTF-8 has already become '?'. The path the chooser returns is therefore not the file on disk. Making it "work" would mean opening whatever lives at the '?' path, or quietly guessing a mapping back to the real bytes.

Guessing back is not something I want. Several names could collapse to the same display string, so a lossy name cannot be reversed reliably. The honest behaviour is to list the file, show the name box with the '?' text, and refuse to accept it. The rule is simple: a selection whose path does not exist is never opened, and the Open button reflects that by staying disabled. Cancel must still dismiss the dialog cleanly. The code that enables or disables Open in the chooser, and the path it checks for existence, probably need a look so that a non-existent selection never enables Open.

On the test side I'll let the message loop run briefly after the click so the name box has updated. Then I'll find the dialog's `juce::TextEditor` and check that its text is the '?' form. I'll also check that the browser's selected file does not exist, so a lossy path is never presented as real. A small lambda can find the "Open" and "Cancel" buttons by their text. The test asserts both buttons are present and that Open is disabled, then clicks Cancel and waits for the dialog to stop being the top modal.

After the dialog closes, the overlay must not be visible. Every original byte-named picture must still be present on disk, which I'll check with `::access` using `F_OK`. That guards against any path through the dialog removing the real files. The comment above the test and its name need rewording to say that such pictures are listed but never opened under another name.